On a loaded PC, reception of measurement blocks from the serial port goes wrong. The kernel hands bytes on late and in bursts, so a block can show gaps of up to about 150 ms between pieces, and the receiver splits it at those gaps or throws parts away. When the reader is starved, a stray byte, a whole block, CR LF and the next block can come in a single read with no pause between them. Closing the port, exiting, a signal or a port change while a block is arriving loses that block without a word. Blocks should be recorded whole despite late delivery. One that never finishes should be reported, not silently lost.

The receiver currently decides where a block ends mostly from pauses in arrival time. The tests feed it bytes at 9600 baud in 10-byte chunks 10 ms apart, as a port read byte by byte would deliver them. That model breaks when a busy kernel buffers the line and hands on a burst long after the bytes crossed it. Inside one block the receiver then sees gaps well above its pause threshold and treats them as block ends. The opposite case comes from the same cause. A reader that got no time sees no pause at all, even where the line really was quiet, so two blocks and noise in between arrive as one read.

The test fixture has to model the line, not just arrival. I want a helper, bursts, that pushes pieces onto com.line. Each piece has a time just before delivery, when the reader saw the line quiet, and the delivery time itself. The piece sizes come from the baud rate: about 96 bytes per 100 ms after the block starts, and the last burst carries the rest. With that I can describe a block that ends 150 ms late, and one handed on in four bursts over 400 ms, and expect each to be recorded exactly once. I also need a case for the start: the tail of a block already under way when the port opens, delivered late, must be dropped and must not spoil the next block. The starved-reader case puts a 0x7E, a block, CR LF and a second block into one arrival at 300 ms, and both blocks must come out. Finding them has to rely on the block's own framing, not on timing.

The receiver now waits longer before it treats silence as a block end, so the old timings in UnterminatedEndsAtAPause are too tight. The 60 ms gap after an unterminated block no longer counts as a pause. I'll space the follow-ups at 200, 400 and 430 ms after the end, which keeps the test's meaning: a real pause ends the unterminated block, and a 0x00 with no pause after it does not. For the same reason AClosedPortLeavesNoBlockBehind has to send its next block at 600 ms, not 300. Opening also moves: the fixture opens at kOpened, 200 ms before zero, so that bytes at the start of a test are not mistaken for the tail of an earlier block. OpeningMidBlock then shifts its tail to just before kOpened.

Closing needs its own rule. When close_port is called while a block is arriving, that block should be allowed to finish. If it has not ended within 0.3 s, it is dropped and a message is reported. My test closes at 190 ms, during a 100-value block sent from 100 ms, and expects that block to be recorded whole. It then reopens, sends a one-byte-every-40-ms trickle that neither ends nor pauses, and closes at 800 ms. It expects no new record and a report equal to unfinished_block_message(13). I'm assuming 13 is the count of bytes received so far, which is why the test calls the shared helper rather than spelling out the text.

Since a block's arrival time now comes from the line, the held-block test should advance the wall clock instead of the steady clock. That means setting clock.wall_now from com.now. The recorded time must still be the arrival, 06:00:00, even though the tick happens later.

The tests need to pin down that late bursts never split a block or drop one, that a partial block at opening is ignored, that one read carrying several blocks yields all of them, and that closing records a block whole or not at all. The receiver itself and the com fake's line queue still need checking to confirm they match these expectations.